Fetching the undo text of a large memo is slow: every call reads the whole document again and rewrites its separators, even when only a few characters have changed since the last call. This undo text should come cheaply after small edits. It must still equal the full text with LF line breaks after typing, selection replacement, batched changes, deleting a line break, and restoring an earlier undo text.

Right now UndoText() calls document()->toRawText() on every call. It then either runs readableText over all of it, when soft separators or marks are present, or swaps each paragraph separator for '\n'. For a long document that means a full read on every call. My plan is to keep the last result and track how many leading and trailing characters the document still holds unchanged. The next call then copies those two ends and reads only the middle stretch. The cost is bookkeeping. Every change to the document has to narrow the prefix and suffix, and the count must be in undo-text offsets, not document positions. Soft separators are missing from the undo text, so converting an offset back to a document position means a binary search over the soft positions. setDocumentText has to drop the cache completely. The narrowing can be generous, since a shrunken end only costs extra reading.

This test in the memo's test file has to catch any missed notification. The setup is a long line split by soft breaks, mixed CR LF and paragraph-separator breaks, and edits of every kind. Those are typing inside the long line, replacing a selection that crosses the soft breaks, ApplyChanges with a replacement, a deletion and an insertion at the end, and Return followed by two Backspaces. A final RestoreUndoText of an earlier undo text must give it back exactly. After each step, UndoText() must equal Text() with CR LF turned into LF.